The platform layer has no way to locate the Windows folder or the system library folder, and no way to read a string value from the system settings store (the registry). Callers that need these on Windows cannot get them. Other systems should simply report nothing.

The header's KnownFolder enum today covers user folders, Temp, CommonPrograms and CommonStartup, and KnownFolderPath returns an empty string when a system has no such folder. I'll add Windows and System to the enum, documented as Windows-only. On POSIX both fall into the switch and return empty, so the existing contract of "empty when the system has none" covers them without a new error path. For the registry I'll add a plain ReadSettingsString(SettingsRoot, key, name) with a two-value SettingsRoot of User and Machine, instead of exposing raw HKEY handles. That keeps Windows types out of the header. The value is returned as stored, with nothing expanded, and it comes back empty when it is missing or not text.

The POSIX build gets a stub that returns {}. The Windows implementation still needs writing and checking, including what "holds no text" means for non-string value types. A test should pin down that both new folders and the settings read come back empty on POSIX, and that a missing key or name gives empty on Windows.